When the editor launches the game and waits for it to finish, it needs a way to get the program's outcome back. While the game runs, the editor should stay inert: no input, no timers, no backups firing. Its window should still finish drawing before the launch rather than showing stale content.

Right now WxPort::startProcess either fires off wxExecute asynchronously or runs it with wxEXEC_SYNC inside a ModalScope, and returns only an int. A synchronous wxExecute keeps pumping wx events while it waits. That lets timers and periodic backups run against editor state while the game is using the same files. It also returns nothing richer than an exit code. I want a separate runProgram override on the EditorPort interface that returns a process::Result. It delegates to process::runAndWait, which I expect blocks without touching the wx loop; that is worth confirming.

The catch is the window the editor just hid or changed. If I block immediately, that change never reaches the screen. So first I yield the active event loop for wxEVT_CATEGORY_UI only. That lets paint events through but not user input or timer events. If there is no active loop, yet, I skip the yield. After that I enter ModalScope and block on purpose. A test should check that timers do not fire during the run and that the result is passed back unchanged.